The expression tests are hard to read. Most checks wrap a freshly created expression in an owning pointer, take its raw pointer and render it, all inside one EXPECT_EQ. The result is long, nested lines, where the value under test is buried in the boilerplate. Some checks are split over several EXPECT_EQs for what is really one fact, such as a coefficient together with its slots, or a whole tail array. I want these tests rewritten so each assertion reads as the fact it checks. Test behaviour and coverage must stay exactly the same. This matches the tidying under way in the sibling test files.

Today almost every check in the Constructors and CopyingOperationsLeaveTheirSourceAlone tests has the form str(ExprPtr(dalo_expr_…(…)).get()). The ExprPtr is there only so the freshly returned dalo_expr is released after str reads it. That idiom repeats about twenty times. It pushes lines past the width the formatter likes, which is why one of them already wraps onto two lines. The same pattern turns up in smaller places: a named ExprPtr "moved" that is used once, a named "none" that is used once, and a named dalo_term* m passed straight into an iadd_term_move.

The fix I want is a small local helper in the anonymous namespace. It takes ownership of a dalo_expr*, renders it, and drops it. I'll call it text and give it a one-line comment saying the call releases its argument, because that ownership transfer is the one thing a reader has to know. Inside, it is just str(ExprPtr(e).get()), so lifetime handling stays exactly as it is now. The ExprPtr temporary lives until the end of the full expression, so str reads valid memory. I considered adding an overload of str itself. But str already takes a const pointer that it borrows, and an overload that silently frees a non-const pointer would be a trap. A separately named helper keeps borrowing and taking apart. The substitute tests nearby seem to use a str_take with the same idea. I could reach for that if it is visible here, but a local helper avoids depending on a header I haven't checked.

Where the code keeps the expression for further checks, as with zero, copied, ml and mm, I leave the named ExprPtr alone, since those values are inspected more than once. The text helper is only for one-shot renders.

For the checks that read term data through dalo_expr_term_at_data, I fold the coefficient and the packed slots into one std::pair comparison. I turn the three tail element checks into a single std::vector comparison over tail to tail + 3. The ASSERT_NE on tail must stay ahead of that vector construction, or a null tail would be read. The literal coefficient needs an int64_t wrapper so the pair types match, since c is compared against int64_t. The expected vector needs parentheses inside EXPECT_EQ because of its braces and commas. The same vector trick covers the last two entries of wide in RangeCoefficients. The ASSERT_EQ on a size of 32 guards that slice.

malloc_tail fills its buffer with a hand-written index loop and then writes DALO_NO_VAR at the end. std::copy returns the past-the-end iterator, so dereferencing that and assigning the terminator does the same thing in one statement. The allocation of ids.size() + 1 entries leaves room for it. I should make sure <algorithm>, <vector> and <utility> are reachable from the includes, probably through the suite header. CTAD on std::pair and std::vector needs C++17, which the other files already rely on.

Nothing here changes what is tested. Every expected string, coefficient and slot value stays the same, and the iadd_term_move call still hands off a freshly created term. Success means the suite passes unchanged, and a leak checker stays quiet, since every object created is still released.